In the form-printing dialog, pressing Enter on the form list or on a button or check box does not act like the space key. Users expect Enter to tick the current list item and press the focused button or check box. Separately, when one print job fails, the run keeps going with the remaining forms instead of stopping after the user has been told about the failure.

Today the `auftrag` callback in FormulardruckDienste returns void, so the printing run cannot tell whether a job failed. The dispatcher's DruckAusgabe already reports an outcome, and Fehler is one of its values. So I make `auftrag` return bool, with false meaning the job failed and the user has been told, and the run ends there. The same signature change has to reach Druckrunde, the lambda in TF_GlobMain, and every test stub, which return true. A test should check that a failing job stops FormulareDrucken after exactly one job, with a count of 1.

For Enter, I override keyPressEvent at the dialog level, but the focused list widget or button handles the key before the dialog sees it. So I declare an eventFilter override. It handles Return and Enter with no modifiers. On liste_ or its viewport it toggles the current item. On a QAbstractButton inside this window it clicks the button. Every other key is passed on to Tform13. The test should tick row 2 and show the selected count as "1", and it should toggle the duplex box.